Reading an office document's body parts through the streaming XML reader is slower than it needs to be for parts of ordinary size. A faster whole-part scan is planned, but it can give up partway through a part. When it does, any text it has already put into the line output must be taken back, so the stream reader can redo the part without duplicated or half-written lines. The line output cannot take back text today, and it needs to.

LineWriter gathers the encoded bytes in m_buffer and hands them to m_write once the buffer reaches flush_size. Nothing can be undone after that. The state between writes is m_written, the pending tabs and space, m_line_empty, m_after_cr, m_full and m_truncated, plus the encoder's surrogate state. The scanner writes straight into the same writer, so falling back to XmlTextReader after an Unsure result would emit that text twice.

I will add a hold that snapshots this state and the buffer length and stops flushing while it lasts. rewind restores the snapshot, cuts the buffer back, and resets the encoder. release keeps the held text and flushes if the buffer has grown large. Buffering with no bound could use a lot of memory, so hold takes a room. If put would go past it, the writer marks itself full and sets hold_overflowed, and the caller must rewind. hold refuses when the writer is full, already holding, finished, or waiting on a surrogate half, because a snapshot there could not be restored cleanly. The limit-truncation branch in put runs before the holding check, which is fine: rewind restores full and truncated. finish must release any hold first. I am switching the buffer to std::string so that shrinking on rewind and clearing after a flush both keep their capacity.

Tests should pin down that a part the scanner gives up on yields the same lines and status as the stream reader. The hostile cases matter most: cut tags, mismatched end tags, invalid UTF-8, and parts past the scanned size.